The customer company code is read through ZVAppSetting::Instance()->m_company in many places, and several files carry their own private copies of the same lookup helpers. This should be consolidated into one shared accessor and one HTTP-API check, so that the lookup is written once and behaves the same everywhere.

Today the change-password page reaches into the settings singleton twice for the company code. Once is to widen column 4 to 165 instead of 130 for company 45. The other is to pass the code to PasswordRule::Applies for the ChangePasswordPage caller. Other pages do the same, and some define file-local Company() or IsHttpApi() helpers in anonymous namespaces. These are identical copies, so the real problem is duplication, not a wrong result. I am moving Company() and UsesHttpApi() next to ZVAppSetting so that every caller shares one definition. The per-file copies then have to go, or they would clash or shadow the shared one. The DeviceOps::UsesHttpApi using-declaration also needs a look so that the name does not become ambiguous.

In this file the change is a pure substitution. The width rule (165 vs 130) and the rule check with nibble 0 stay as they are. A test should confirm that the column width and the result of CheckPassword are unchanged for company 45 and for any other code.